Opening a parse database's event overview (Get Previous) rebuilds every event line from the raw damage rows, grouping ParseData by event number each time. Parse files now also store each fight's summary: event number, mob, total and first and last times. The overview should come straight from that stored fight summary when the file has it, so that opening large files is quick and does not depend on reading every damage row. Older files without that summary should still build the overview from the rows as before, and both paths must give the same seconds and DPS for a line.

Today FillEventList opens the database read-only, takes max(EventNum) and count(*) from ParseData, and builds each overview line from the event rows. OverviewOfEvents computes the mob, total and first and last times, then derives Seconds with SecondsBetween, forces it to at least 1, and rounds Total/Seconds to two decimals for Dps. Files written now carry a Fights table with EventNum, Mob, Total, FirstTime and LastTime per fight, so recomputing from the rows is wasted work. It also makes Get Previous touch row pages it otherwise would not need.

I want the line arithmetic in one place so that stored and recomputed overviews cannot drift. I'll pull the Seconds, minimum-one and Dps logic into a MakeOverviewRow helper and have OverviewOfEvents call it, moving the mob string in. A StoredOverview(Database&) reads Fights where EventNum > 0, ordered by EventNum, and builds each row through the same helper. EventCount is the last row's EventNum, or 0 when the table is empty. FillEventList checks sqlite_master for a table named Fights, and if one exists it returns the stored overview and sets progress to 0. Otherwise it falls through to the old row scan, which keeps older files working. Detecting the table by its presence is better than guessing from a schema version, which I would have to thread through. FirstTime and LastTime come back as doubles and become DateTime. This probably only works if DateTime converts from the stored day count, which I still need to confirm.

The recovery tests need adjusting. The "column missing" damage no longer hits ParseData's TickNum, since those columns go away, so it should drop a column from another table. "A page overwritten" should be skipped for Get Previous, because that path no longer reads row pages. A test should check that a stored overview matches one recomputed from the same rows, including a fight whose first and last times are equal, which should give one second.